The time line report still lives in numbered classes (TForm4 for its dialog, TForm5 for the report) built on TDataModule2, whose store is reached as Database1. Nobody reading the code or the tests can tell what these are without opening them. I want the data module, the time line dialog and the time line report, and their headers, to have names that say what they do, with the time line test reading the same way. Object names must not change, because stored layouts, captions and the accessibility bus address windows and widgets by those names.

The time line test now builds a TDataModule2 and reaches its store through Database1. It creates a TForm4 dialog and a TForm5 report, with the report pulling its options from form4->options(), and it connects the two with setReport and setPrintProject. Every test works through these names: the radio groups RadioGroup1Items and RadioGroup2Items, ComboBox1, CheckBox1, TilesBox, Button2 and Button3 on the dialog, and QRBand1 on the report. The behaviour is fine. The trouble is that nothing in form4 or form5 tells a reader that one is a dialog and the other a report, or that they belong to the time line.

I am renaming the types and their headers across the codebase, not only in this test. TDataModule2 becomes ProjectData in data/projectdata.h, TForm4 becomes TimeLineDialog in reports/timelinedialog.h, and TForm5 becomes TimeLineReport in reports/timelinereport.h. Database1 becomes store. The other report, cost and time sheet forms get descriptive names in the same pass, so the other tests that include them change together. In this file the fixture members become timeLineDialog and timeLineReport. I am keeping `dm` as the member name, because it is short and nothing about it misleads.

The main risk is anything that depends on a name a user or stored file can see, and object names are the ones that matter. The captions table, saved layouts and the accessibility bus find windows and children by objectName, not by C++ class name. So TimeLineDialog still passes "Form4" to ReportDialog as its object name. The child widgets keep RadioGroup1, RadioGroup2, ComboBox1 and TilesBox, and the radio buttons keep names like RadioGroup1Item0. I am also leaving the member fields (RadioGroup1Items, ComboBox1, CheckBox1, Button2, Button3, QRBand1) as they are. Renaming those would be a second, larger change, and findChild<QPushButton*>(button) in printAndPreviewRunWithTheFilterOn already looks buttons up by object name, so those names have to stay anyway.

To keep the rename from quietly breaking captions, the captions test gets a new check. It collects every class name among the application windows and their children, then checks that no caption's window or component names one of those classes, with or without the vok:: prefix, and that none matches the old numbered pattern T(Form|DataModule) followed by digits. It then compares the sorted non-text targets with the list in the CAPTION_TARGETS file. That pins the rule that classes can be renamed freely while targets stay fixed.

For the time line test itself, the assertions should stay exactly as they are so the rename proves it changes no behaviour. The page counts per scale still hold, and so does the tag-9 element count on QRBand1. The dialog still keeps its choices from one opening to the next. Its title is still "Print Time Line report" and its size is still 544 by 320. The projects table is still left unfiltered after an error, and TilesBox still controls tiling. The cleanup order is unchanged: the report is reset before the dialog, and the dialog before the data module, because the report's options callback captures the dialog.

Beyond this file, I still need to go through the main window wiring, vokctl and any build lists for the old header paths, and to check that nothing looks up a class by its name through the meta-object system. Any such lookup would break silently after the rename.